The normal equations and quadratic forms only read a design or penalty matrix efficiently when it is stored column-major. Row-major input, such as a user's dense array, has to be converted first, and that costs memory and time. Row-major storage should be read directly, and the results must match the column-major path bit for bit so that the answer does not depend on how the data was laid out.

The copy kernels I have are copy_row_major, which only turns a densely packed row-major block into column-major, and copy_contiguous. To read a row-major design one panel at a time, I need to gather a rows-by-cols block out of a wider matrix whose rows sit src_stride apart. It has to land column by column in a buffer whose columns sit dst_stride apart, with a scale applied on the way. Because the scale is a power of two, multiplying by it is exact. That keeps the packed panel bit-identical to what the column-major path would read, which is the whole point of the equivalence tests on normal_equations and quad_form. A per-entry index loop in the callers would also work, but one kernel next to the other copy routines keeps the blocking in one place.

The test should compare against the naive double loop, including the scaled case with 0.125. It should fill both buffers with a sentinel and leave one extra slot at the end, so that any write into the stride gaps or past the end shows up. The shapes should cover a single element, square blocks, tall and wide blocks, sizes that are not multiples of a tile, and zero rows. Comparing bits rather than values makes the exactness explicit.